The function-study screen prints digits it cannot back up and says nothing about what it leaves out. A zero far from 0, such as the one of x−123456,789, is shown with more decimals than the variable can hold there. An area the integrator can only estimate, like 1/sqrt(x) over [0, 1], is shown as if it were exact. The study should print only the digits it can vouch for. When it returns results but leaves something out, it should say so in a note beside the grid. Two intersections very close together must both be found.

The parameterised StudyGrid test builds the grid from the study's header and rows. It compares that grid with the expected one, then checks the message text and, when there is a message, its Information flag. That covers two outcomes: results, or a message in place of results. A third outcome has no place in it: results that come with a remark, such as an estimate with its error, a truncated list or an interrupted run. I want that remark kept apart from Message. A Message says why there are no results, while this remark travels with results the user still sees. So I add a Note member to TStudyRow that defaults to "" and compare it with study.Note. The default leaves every existing row unchanged, and only rows that expect a note have to set it. The study result probably needs a matching Note field, and the form probably needs to show it under the grid.

The new rows pin down the behaviour. FewerDecimalsFarOut expects the zero of x−123456,789 on [123000, 124000] as "123 456,78900000", so it keeps fewer decimals than rows near 0. EstimateWithItsError expects 1/sqrt(x) on [0, 1] to show "2,0000" for both integral and area, an error of "0,0000200000", and a note whose lines are joined by "\n\r". It depends on the estimating path tolerating the undefined point at 0 instead of giving up on the whole part.

TwoCloseIntersections looks for where (x−1)^2 meets 0,00000001 on [−3, 3]. It expects two rows, 0,9999000000 and 1,0001000000, each with f(x) 0,0000000100. Those roots are only 0,0002 apart, so the search must keep them as two separate points.